In normal play, chips that have come to rest can still lie in a finished line that is never cleared, and the hint and move search then works on that board. Two chips halfway through a swap are also taken for a calm board. A board that is already won can still be searched for moves or shuffled. Lines should always clear, and a won board should simply end the level.

Right now `_update_STATE_Normal` trusts `board.nothingHappens` alone. If it is zero, it drops hints. Otherwise it calls `CHECK_MOVES()`, and after that it may call `Win()`, so a shuffle can start in the same frame as the win. `nothingHappens` misses two cases. Chips in a swap sit in their cells while still moving, so I also check `board.isCalm()`. And a line can come to rest without ever being checked: the fall code tries only one random side, so a chip that waited may settle next to its partners. That is a second thing to fix. I also stop `FindHint_Move` from offering swaps of two equal chips, because they would bounce.

The frame order becomes: check calm, then clear any resting lines and treat the frame as motion. Next comes the win check, which returns early. Only after that does `CHECK_MOVES()` run. Clearing the lines here is better than another pass in the fall code, because it also catches lines already lying on the board. `RemoveRestingLines` skips chips that are paired in a swap or not resting. The fuzzer should clear resting lines in the same way. Tests should check three things: a resting line is cleared before any move search, a won board never shuffles, and a swap in progress resets the hint.